Two start-up behaviours need fixing. Setting KALYRA_SPLASH_SECONDS to 0 should skip the splash wait entirely. Today it is probably treated like a bad value and replaced with the 3-second default. Invalid values such as "abc", "-1", "5" and "nan" should still fall back to 3.

The second fix concerns an autosaved picture left over from an earlier run. If that file is damaged or cannot be read and is put aside at start-up, the user should be told at once, in the usual autosave notice, that it was unreadable. It should not be dropped silently, because that work may be lost.

The splash test checks 0.5, 3 and a set of rejected inputs, but it never tries "0". I suspect splashSeconds accepts only values strictly above zero, so "0" falls back to 3. Zero is a reasonable thing to ask for, for example in automated runs or by users who want no splash. I'll make splashSeconds accept it and add "0" to the list with an expected result of 0. The other cases must keep their fallback to 3, including "-1", "5" and "nan". "5" shows there is an upper limit, and I won't touch that.

For autosave, the existing layout test covers a failure that happens during a session: the autosaveNotice label appears inside the window and wraps its text. It does not cover recovery. If data/autosave-0.png holds junk, recoverAndAutosave probably sets the file aside, but the user may hear nothing until some later save fails. I want recovery to raise the same notice widget right away. Using that widget rather than a separate dialog keeps the wording and placement consistent, and the test can find it by object name.

The test writes "damaged" into data/autosave-0.png and builds an AutosaveSlot on that folder. It then creates a fresh MainWindow and calls recoverAndAutosave(slot, false). It expects some autosaveNotice that is visible to the window and whose text contains "unreadable". I check for any matching label rather than exactly one, in case other notices already exist. The test also needs the AutosaveSlot header.

I also have to make sure the fresh slot does not reuse or overwrite a leftover file from another run. That is covered in the autosave folder tests.